The image tool is tied to the full OpenGL canvas widget. All it needs is a view's transform and a few related queries, but today it can only work against the concrete widget. That makes it hard to test, or to use with any other view, without building a GL widget. It should depend only on a narrow view interface.

Today MImageTool reaches its view as an MWidget in frame(), updateCursor(), paint() and apply(). It then calls only transform() on it: mapRect, mapFromView and matrix(). The widget is being made to implement an abstract MViewPort as well as QOpenGLWidget. That interface carries canvas(), transform(), toolValues(), mouseFunctions(), mouseInside(), cursorCanvasPosition(), currentLayerEditable() and setTools() as overrides. So the tool can include mviewport.h instead of mwidget.h and hold an MViewPort pointer.

For that to compile, the base tool's view() accessor probably has to return MViewPort* too, and every other tool that reaches for widget-only members needs a look. I keep the null checks on view, since a tool may have no view. I narrow rather than cast back to MWidget, because a cast would keep the coupling I am trying to drop. A test should build the image tool against a light fake view with a chosen transform. It should check that frame() maps the outline at m_imagePoint through that transform, and that updateCursor() returns false when there is no view.